The [LIMITS] section of the server configuration cannot yet set three limits that operators need. These are how much request body a single client address may hold at once (in megabytes), the slowest rate at which a body may arrive, and how much memory the database engine may use (in megabytes). Without them, one address can take the whole shared body budget, slow senders are not bounded, and the database memory cap stays fixed. These settings should be read from the file like the existing limits and reach the HTTP endpoint and the database layer.

The service-limits test writes a [LIMITS] section to a temporary Serverconfig.ini and checks where each value ends up. The pool size reaches db::ConnectionPool. The idle timeout reaches the HTTP limits. A per-IP connection count of 0 and a request timeout written as "soon" fall back to the defaults. The HTTP endpoint is getting a per-address share of the body budget and a minimum body rate, and the database is getting a heap cap. Each of these needs a key in the same section, so the test has to grow with them.

I'll write three more values: 32 for the per-address budget in MB, 2048 for the minimum body rate, and 256 for the database heap in MB. Then I assert that l.bodyBudgetPerAddress equals 32u * 1024 * 1024, that l.minBodyRate equals 2048u, and that db::databaseHeapLimit() returns qint64(256) * 1024 * 1024. The multiplications pin down that the two MB keys are turned into bytes and the rate is taken as written. The heap limit is process-wide state in the db layer, like the pool size, so the test must also treat it that way. It records the value before and restores it with db::setDatabaseHeapLimit at the end, so later tests in the same binary are not left with a 256 MB cap. That means including the header that declares these functions, platform/db/ClientStatement.h.

Apart from the test, the code that applies [LIMITS] needs to learn the three keys and give them the same rule as the others: a missing, non-numeric or non-positive value keeps the default. The Limits struct needs the two new fields, and the db layer needs a getter and setter for the heap cap. This test only covers good values for the new keys. The fallback for bad values already shows on the older keys, and I should check that the new keys share that path rather than parse on their own.